Streams in the simulated server cannot carry frames today. The client library is gaining Stream.FrameAdd, FrameGet and FrameDestroy, backed by the "Frame.Create" and "Frame.Destroy" commands. The simulator needs to answer those commands so that client code and tests can exercise frames end to end. A frame belongs to one stream, so the simulator must reject frames on unknown streams, and it must drop a stream's frames when that stream is destroyed or its port goes away. The new frame handling should need the stream data without duplicating it.

Right now StreamArea installs its own Create and Destroy handlers. Create checks that the port exists, builds a Stream with a fresh id from call.sim.newId(), and inserts it into state->streams keyed under the port. Destroy requires the stream and then removes it. Nothing outside the area can reach fState. So a frame area has no way to check that a stream is live, find the MDL of its port, or have its objects removed along with the stream. The find method also copies the stored value by hand.

Frames need three things from streams. They need a require that raises InvalidConfig for an unknown stream id. They need a cascadeTo(weak_ptr<StoreBase>) so that a frame store hangs off the stream store, and the frames go when their stream goes, or when the port goes and takes the stream with it. They need an mdlOf that resolves the stream to its port and reads the port's mdl. I'll add these as thin wrappers over fState and keep the state private, instead of exposing the whole store. The weak_ptr means the stream store does not keep the frame store alive. mdlOf dereferences ports.find(...) without a null check. That is probably fine only because the port cascade should already have removed the stream, and I should confirm that.

A frame area would write its own Create/Destroy handlers in the same shape as the stream ones. So I'll move that pattern into a shared HandleCreateDestroy helper in CreateDestroy.h and switch streams over to it. The helper takes the command types, the store member pointer, a parent check, and a factory of (id, parent). The behaviour has to stay as it is: the port is required before an id is taken, the stream is keyed under its port, and Destroy of an unknown id fails. I should check the helper's exact ordering against the old handlers. In the same spirit, find can use the store's copyOf.

The header needs to include ObjectStore.h for StoreBase, and the areas struct builds FrameArea after StreamArea. Tests should pin down these cases. Creating a stream on an unknown port still fails. Destroying an unknown stream still fails. Destroying a stream removes its frames, and removing a port removes both its streams and their frames. A frame's MDL follows its stream's port.